The sync-details record, which holds the sync user name and encoded password, is read and written in several places, each building its own path and calling the plist reader or writer directly. We want one owner for this file so that everyone reads it the same way, writes it with owner-only permissions, and reports failed writes. A damaged file should read as "no sync account" and not as some partial value.

In readModeOfUser, TXMainController builds the path from UserFiles::path(FileKeys::kSyncDetailsFilePath, userName), checks that the file exists, and pulls SyncDetailsKeys::kSyncUserName out of PropertyList::readDictionary by hand. The controller's other file does the same through a local syncDetailsPath helper. RuvoDeleteController fills the path template itself. That makes three ways to find the same file. Writes ignore failure, and readers cannot tell a damaged file from an empty one. I am putting this behind SyncDetailsFile, with path, syncUserName, readOrEmpty, read, storeSyncAccount and storeServiceDetails. Here the existence check takes its path from SyncDetailsFile::path, and the name comes from syncUserName. The include of SyncDetailsKeys.h is no longer needed in this file.

The service's answer replaces the record whole. A new file must not be readable by group or others. Reading must not create the file. A torn file should give an empty map and a null user name, and read should report an error that mentions "damaged". The shared-owners test should pin down each of these points.